The sprite-drawing code keeps its file-local constants (the outline colour and the limb lengths for thighs, shins, upper arms and forearms) in ALL_CAPS. That makes them look like macros or like the shared palette and layout constants. Other parts of the project already use the k-prefixed style for local constants and declare their tables as compile-time values. I want these constants to follow the same naming convention and to be guaranteed compile-time, so the code reads consistently. Every drawn picture must stay pixel-for-pixel the same.

Inside the anonymous namespace there are two declarations I care about. OUTLINE is a plain const int set from RAMP_GREY.at(0). THIGH, SHIN, UPPER_ARM and FOREARM are const doubles. The limb lengths feed leg_drop and the along() calls in draw_leg and draw_arm. OUTLINE is the dark edge colour passed to canvas_outline in draw_pose and to the rects, ellipses, triangles and polygons in spike_up, pointer_picture, platform_picture, trapdoor_picture and door_picture. Nothing about the values is wrong. The problem is only how they are declared and named.

The ALL_CAPS spelling puts these file-private values in the same visual bucket as names like RAMP_GREY, RAMP_CLOTH, PLAYER_FEET_ROW, PLATFORM_TOP_ROW and PAL_TRANSPARENT. Those are probably shared palette and layout constants from elsewhere. A reader can't tell at a glance which names are local and which come from outside. ALL_CAPS also invites clashes with real macros. Other code already writes locals as kPlaceCell, kExpansionsPerPlace and kMoveCost, and is moving its tables to constexpr. So I'll rename the five local constants to the k-prefixed camel case and make them constexpr. I'll leave the shared ALL_CAPS names alone, because renaming them would reach into other files and is a separate decision.

I prefer constexpr over keeping const. It states that the value is fixed at compile time, and the compiler enforces it. For OUTLINE that also removes any doubt about when RAMP_GREY.at(0) is evaluated during static initialisation. A macro or an enum would be a step backwards for the doubles, and wrapping the lengths in a struct would add noise at every call site for no gain. The comma-separated single declaration for the four lengths can stay. That keeps leg_drop and the along() calls just as short, and constexpr applies to each of them.

The one real risk is the outline colour. Making it constexpr only compiles if RAMP_GREY is itself usable in a constant expression. That holds if it is a constexpr std::array or similar whose const at() is constexpr. If RAMP_GREY turns out to be an extern const or built at runtime, this will fail to build. In that case I'd have to keep that one as const, so I need to check its declaration first. A nice side effect is that an out-of-range index to at() in a constant expression becomes a compile error rather than a runtime throw. The doubles carry no such risk.

Every use site has to follow the rename: the one canvas_outline call, the many fill calls across the picture functions, leg_drop, draw_leg and draw_arm. The Pose fields and the helper functions keep their names. Because the symbols sit in an anonymous namespace, no other file can refer to them, so the rename stays inside this file. A quick grep for the old spellings after the edit confirms nothing was missed, since the old names would no longer compile anyway.

For testing, the point is that behaviour does not move. The player frames, spikes, pointer, platform, trapdoor and door pictures should come out byte-identical to before. Any existing snapshot or checksum comparison of generated canvases is the right check. If there is none, rendering each picture before and after and comparing pixels pins it down. The build itself covers the constexpr requirement on the outline colour.